The DirList and FileList widgets own their private implementation objects through raw pointers, and each destructor deletes them by hand. Ownership should be automatic and exception-safe, with the compiler handling cleanup. The private data must not be able to leak or be freed twice.

Right now DirList and FileList each hold `Private *d`, create it with `new Private` in the constructor's initializer list, and free it with `delete d` in a hand-written destructor. That works, but the ownership is only a convention. The implicit copy operations would copy the raw pointer and lead to a double delete, although QWidget's deleted copy constructor probably blocks that already. Also, if a constructor body throws after `d` is allocated, the destructor never runs, so `d` leaks. Switching both headers to `std::unique_ptr<Private>` and including `<memory>` makes the ownership explicit.

`Private` is incomplete in the headers, so the destructor still has to be defined out of line, in the .cpp files where `Private` is complete. That is why I keep the destructor and make it `= default` there rather than dropping it. I construct with `std::make_unique<Private>()`. Every use of `d->` keeps working unchanged. There is no behaviour change to test beyond confirming that constructing and destroying both widgets stays clean, for example under a leak checker.